The ruler, set-square and protractor instruments each carry their own copy of the same code: item setup (flags and stacking order), bounds padding, the bold scale font and tick-and-number drawing, icon painting, top-edge hit testing, the start and follow of a rotation, the board-pen fallback, the ink-colour dialog and the figure-menu check handling. The copies are drifting and any fix has to be made several times. I want that shared behaviour in one place, used by every instrument, with no visible change in how the instruments look or respond.

Right now each instrument class does its own setup and drawing. DRulers and DRulerTriangle both set ItemIsMovable, ItemIsSelectable and ItemSendsGeometryChanges and then set kZValue in their constructors. Both compute boundingRect by passing path().boundingRect() and pen().width() into grownBounds. Both make a QFont with weight 75 for the scale. Each has its own loop that draws one tick every 5 units using tickLength(i) and puts a number every tenth tick. Each builds a QRect for every icon pixmap. The triangle works out its drawing pen as m_view->getPen(0), falling back to a black pen of width 4. DProtractor builds checkable QActions through a local lambda, collects them into a QActionGroup afterwards by walking the menu, and keeps its own unchecking logic in selectAction.

The cause is plain duplication. The instruments already share a namespace of free helpers (setBody, grownBounds, paintBody, tickLength, hitsIcon, turnedRotation, handOver), so the natural step is to add to it. I will not introduce a common base class. The instruments derive from QGraphicsPathItem and some are QObjects only on their own terms, which is why the protractor already connects through a functor. Free functions that take the QGraphicsItem or QPainter keep each class's hierarchy as it is. The same reasoning shapes the action helper: it takes a std::function and connects a lambda, so it does not need the instrument to be a QObject subclass with slots.

The scale helper needs the one real variation between the copies: the ruler and the triangle's top edge run horizontally from an offset of 0 or 20, and the triangle's left edge runs vertically. So it takes a zero offset, a tick count and a Qt::Orientation. In the horizontal case the number sits at (at - 3, 35); in the vertical case at (35, at + 3), matching the current placements. Tick counts stay with the callers because each computes them differently, using trunc and length / 100 for the triangle. The top-edge test keeps its exact rectangle, from (0,0) to (length - 1, 14) inclusive, and rounds the point with toPoint just as the triangle's local rounded variable did. In the rotation start I capture rotation(), set the transform origin and map the origin to the scene, in that order. The follow step feeds buttonDownScenePos(Qt::LeftButton) and scenePos() into turnedRotation. I am also adding a helper for the edge line drawn along either edge, a finish step (hand over, clear the path, update) and the colour choice. These are probably duplicated in the move, release and colour paths that I still need to read through.

There are a few edge cases. The icon positions were qRound(length - 50.0) and so on. With an integer length, plain length - 50 gives the same point. The triangle's fractional positions keep their qRound at the call site. After the colour dialog the item must get its focus back even when the dialog is cancelled, and the pen changes only on a valid colour. The check helper must do nothing for a null action or the already-checked one.

In the protractor, the group now has to exist before the actions, because each action joins it when it is made. The later loop over the menu goes away. The result is the same set of grouped entries without the separator. selectAction collapses to the shared check helper, and the QColorDialog include moves to the helpers. Any other instrument, such as a compass, probably needs the same treatment and still needs a look.

Tests should pin down the exact tick and label coordinates for both orientations, the inclusive bounds of the top-edge rectangle, and the behaviour of the check helper with null, repeated and new actions. They should also confirm that turning keeps the scene position of the origin fixed.